Moving a form with the mouse (a form that starts a window move on mouse down) misbehaves under a window manager. A plain click or tap hands the pointer straight to the window manager, so clicking does nothing useful and can leave a stuck move. When the move ends, the program waits for the window to settle and then may record a stale position. A window manager that places the window a moment later is never reported back to the form. A click should move nothing, only a real drag should move the window, and the form's position and its after-move handler should reflect where the window actually ends up.

Right now startWindowMove decides on the spot: if a window manager frames windows and the window handle's startSystemMove succeeds, the WindowMover runs in system mode. Otherwise it runs in manual mode and moves the window itself on every MouseMove. In system mode it polls QGuiApplication::mouseButtons every 30 ms. When the button is seen up it calls settle(), which sends endWindowManagerMove, then polls every 10 ms until serverClientPosition matches the widget's geometry or kSettleMs (500) passes. Then finish writes back pos() and dispatches the after-move callback.

The root problem is that the system move starts at the press. The window manager grabs the pointer before we know whether the user is dragging at all, so a click or a tap turns into a move. Once it holds the pointer, Qt's own button state is unreliable: the release goes to the X server, not to us. The settling wait is a guess too. It compares against a geometry the toolkit may not have updated yet, and it gives up after a fixed time, so the position written back can be the old one.

I'll make the mover start in a Pressed phase. follow() does nothing until the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point it asks the window manager to move the window (startWindowManagerMove, anchored at the press point so the window keeps its offset to the pointer) and enters System. If there is no window manager, or the request can't be sent, it enters Manual and moves the window itself. In System the poll asks the X server whether the left button is down via leftButtonDown, and falls back to Qt's state when that has no answer. There is one race. If our filter still gets the MouseButtonRelease, the window manager hadn't taken the pointer yet and might begin the move with the button up. buttonUp(true) cancels the requested move in that case. In finish I drop the settling step. For a System move I read the place from the X server with serverClientPosition, which knows it before the toolkit does. I hand that point to a new writeBackPosition(QPoint) overload on FormWindow, and the old no-argument one forwards pos().

A window manager can still shift the window after the move ends, for example by snapping it or applying its own final placement. So finish remembers the window, form, callback and an elapsed timer in endedMove(). A new windowManagerMoved(FormWindow*) reruns the callback once if it comes within kEndedMoveMs (1000) of that end. It then invalidates the timer so later moves don't trigger it again. runAfterMove checks that the form is still the window's and the window is alive. The QPointer guards against a destroyed window.

Elsewhere, the window-frame code needs the move/resize request split into start and cancel, plus the button query. windowManagerFrames is now called on every drag threshold crossing, so caching its answer, cleared on root property changes, makes sense. The window's move handling probably has to call windowManagerMoved, and that wiring still needs a look. I also have to confirm that the press that starts the move still reaches the mover when Pressed lasts several events.

Tests should pin down several things. A click with no drag leaves the window and the form position unchanged, both under a window manager and without one. A drag past the threshold moves the window, and the form ends at the place the X server reports. A release that reaches the program before the window manager grabs leaves no move running. A window manager repositioning the window just after the move runs the after-move handler again with the final position, but only once.